On-screen tests of the program can only pass command-line arguments. Each test also needs to set extra environment variables for the launched program, and it needs to know which X display it runs on. Without these, some scenarios cannot be tested, such as behaviour that depends on environment settings or on the display name.

Today `OnScreenTest::Launch` builds the command from `ZINTRA_WIN_PROGRAM` plus the arguments. Its environment list holds only fixed entries: an ASan options string ending in strict_string_checks=0 and LSAN_OPTIONS pointing at the suppressions file. A test has no way to add its own variables. The fixture also keeps the X server in `m_server` but does not expose its display name. So a test that wants to pass DISPLAY explicitly, or build a variable that refers to the display, has no access to it.

I'll add a second parameter to `Launch`, a vector of "NAME=value" strings that defaults to empty, so existing callers stay unchanged. I'll append it after the fixed entries. I probably also need to check how `ChildProcess` handles a name that appears twice, because a test could override LSAN_OPTIONS. The new accessor just forwards to `m_server->DisplayName()`. A test should pin down that a variable passed in really reaches the program, and that leaving the argument out behaves exactly as it does today.